When an operator types an axle and side that were already recorded earlier today, the panel gives no warning, so an earlier FAIL can slip past unnoticed behind a re-mount. The operator should be told what exists for that axle side today, and a FAIL must always be mentioned.

The store can find recordings by a general filter, but nothing answers the narrow question "what of this axle side ended today". I mean to add a query to RecordStore that is keyed on axle (matched without case, since operators type it loosely), side (matched exactly) and a lower bound on stopped_at. It returns rows newest first, capped at 50. The station posts this query to the writer thread, as it does for every other store access. It computes the start of the local day from `now` and hands the rows back through a new listener callback. That callback gets a default empty body so existing listeners still compile.

The panel wording comes from those rows. It names the newest FAIL if there is one, otherwise the newest row, and adds the count when there is more than one. A test should pin down that a FAIL followed by a later PASS still produces the FAIL note, and that an empty list gives "". It should also check that axle case does not matter, that a different side is ignored, and that a recording from yesterday is ignored. Separately, MoveReportFile and Station::ReportFilesMoved go away along with their declarations. Anything that still calls them needs a look.